The move, copy-move and resize gestures in the piano roll work directly on raw track records. Each one converts block-relative times by hand, reads pitch and velocity out of data bytes, and tracks queued inserts by a single base stored on the gesture. That bookkeeping is fragile. Copies made from blocks with different start times can end up shown or placed against the wrong base, and the same conversions are repeated across the paint, draw and grid code. These gestures should instead deal in notes with absolute start, length, pitch and velocity. They should behave the same for the user, and be easier to trust.

Right now every tool gesture here talks to `mp::TrackAccess` in its own record format. A `MidiEventRecord` stores `time` relative to its block, pitch in `data[0]`, velocity in `data[1]` and a 32-bit `length`. To move notes, `CollectSelected` and `CollectCopies` build a parallel `bases` vector of block starts. `ItemRecord` and `WriteItem` then branch on whether an item is a queued insert or a queued modify. Every read adds the base and every write subtracts it again. `ApplySize` does the same with `BlockStart(note)`, and `ForEachPendingNote` shows inserted notes by adding `gesture.insertBase` to each record.

The weak point is that single gesture-wide insert base. `CollectCopies` overwrites `insertBase` once per copy, so the display ends up using the last copy's offset. If the selection spans blocks with different starts, some copies would probably be drawn at the wrong time. The paint and draw tools each keep their own `base` as well, and all of it exists only because relative times leak out of the track layer.

I want the gestures to read and write a note value with absolute `start`, `length`, `pitch`, `velocity` and a reference that says whether it is an existing event or a queued insert. I also want a small wrapper over the pending edit that hides modify versus insert behind read, change, span and move operations. The wrapper takes over several jobs. Copying the selection, including deselecting the originals, belongs inside it rather than in this loop, which I still need to confirm. It reports each copy with its original, so I can still find the pressed note. Marking the selected notes as changed should return them as notes. The moved list then becomes plain references, `bases` disappears, `SizeDrag` keeps the note's reference, and `ApplySize` checks the note is still in the change set before rewriting it. Displaying the pending edit no longer belongs in this file. Those helpers go, and the grid's display-list builder and the paint and draw tools need to move to the same vocabulary.

I could have kept the records and just stored a base per insert, but that only spreads the relative-time conversion further. I could also have put everything in one note model. I prefer keeping the queued edit separate from reading the committed track, because the grid needs row lookup without any gesture under way.

Some edge cases need care. Copy-move now allows selected events that are not notes. Those must still shift in time but never in pitch, so when reading an item as a note fails, I fall back to span and move-to, clamped at 0 as before. `SetMoveLimits` must take earliest and latest from every item's span but compute row limits only from notes. If the pressed note is not among the collected items, the pending edit is discarded and setup fails. That also covers the path where copying used to fail outright. The pitch bound moves from `0..kTopPitch` to the named lowest and highest constants. Length still clamps to between 1 and `UINT32_MAX`, and a size step that changes nothing still returns early without a redraw.

Tests should cover several things. A copy-move of notes from two blocks with different starts should land and display each copy at its original time plus the offset. A mixed selection should move non-note events in time only. Pitch moves should stop at both bounds and respect the scale filter. Resizing from the start and the end should never produce a zero or negative length. A gesture whose pressed note vanishes should leave no pending edit behind.